The engine and UI tests build their grid views with bare column counts such as 12, 3 and 2, and they read cells with bare indices such as 0, 1 and 2. If the engine's column layout shifts, these tests break or quietly check the wrong cell. The tests should size grids and address cells by named column positions that come from the engine's own column map.

Right now the gallery-area fixture builds DayGrid with 12 columns, AlbumGrid with 3, SchemeGrid with 2 and PageGrid with 2. The calendar/chart window models and the UI tests repeat the same kind of literals. Each number silently encodes the engine's layout, so a grid that is too small probably loses writes, or a test ends up asserting against the neighbouring cell. The engine already has a header that names every column, JournalColumns.h in the journalcols namespace. I include it and size each grid as the last named column plus one, for example kDayMoon + 1 for days and kAlbumCount + 1 for albums.

I could instead add a column-count constant for each table. Deriving the width from the last named column avoids another value that could drift out of step with the names. The risk is that the chosen last column really has to be the highest index, and I still need to confirm that in the header. In the UI tests, cell reads such as Value(0, 1) become Value(0, kAlbumName) and similar. Their expectations stay the same, so the tests themselves pin down that the names resolve to the positions the engine already uses.